When an event is closed while a thread is blocked waiting on it, the waiting thread returns WAIT_FAILED but does not reliably see ERROR_INVALID_HANDLE as its last error. The error code can end up on whichever thread noticed the closure instead. The waiter should always get ERROR_INVALID_HANDLE on its own thread, matching Windows behaviour.

CheckWait walks the events and, on finding one with m_bClosed set, calls SetLastError(ERROR_INVALID_HANDLE) and returns WAIT_FAILED. Last error is per thread. CheckWait does not always run on the waiting thread: it probably also runs from code that signals events, and that code checks the waiters listed by GetWaiters. In that case the error is set on the signalling thread, which clobbers that thread's own last error. The waiter, in WaitForObjects, then returns WAIT_FAILED with whatever last error it already had.

My fix is to make CheckWait a pure check that only returns the result. WaitForObjects then sets the error itself through a small report lambda. That lambda sets ERROR_INVALID_HANDLE when the result is WAIT_FAILED, and it wraps both the immediate-return path and the finish lambda used in the wait loop. I place the lambda inside WaitForObjects, not at every CheckWait call site, so only the waiting thread ever writes its error. Since WAIT_FAILED only comes from a closed event, mapping it to one error code is enough.

I still need to check whether other callers of CheckWait relied on it setting the error. A test should close an event from another thread while a waiter is blocked. It should then assert that the waiter gets WAIT_FAILED with ERROR_INVALID_HANDLE, and that the closing or signalling thread's last error stays unchanged.